Each COM class in the server, currently the class factory and the property page, carries its own copy of QueryInterface, AddRef and Release, along with its own reference count. These copies are identical apart from the interface they answer for. They are easy to let drift apart, and every new class has to repeat them. The IUnknown plumbing should live in one place, and each class should keep only its real behaviour.

TClassFactory derives straight from IClassFactory and writes IUnknown out by hand. QueryInterface rejects a null out pointer with E_POINTER, clears *out, accepts only IID_IUnknown or IID_IClassFactory, then AddRefs. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG refs_ that starts at 1, and Release deletes the object at zero. TPelarPropPage has the same code, word for word, for IID_IPropertyPage. I am moving this into a class template, TComObject, parameterised on the interface and its IID, in a new ComObject.h. TClassFactory and TPelarPropPage derive from it and drop refs_ and the three methods. The template's Release deletes through the base pointer, so it probably needs a virtual destructor. That is why TPelarPropPage's destructor gains override. Its side effects (window reset, releasing objects and the site, ObjectDestroyed) must still run on the last Release.

I keep the factory's rule that it does not call ObjectCreated and ObjectDestroyed, because those belong in the page's own constructor and destructor, not in the shared base. Tests should pin down the following: the starting count of 1, so a newly created object needs exactly one Release; E_NOINTERFACE with *out nulled for other IIDs; E_POINTER for a null out; and that destroying the page still leaves the library's object count balanced.